Several drawing-window test files each carry their own copy of the same setup: a helper that writes NACA four-digit profiles with templates into Profils.pro in a temporary directory, builds the drawing window and its new-template dialog, and restores the working directory afterwards. Each copy also repeats the same small helpers for choosing a profile or template, reading the file back and checking the image for ink. The copies are already drifting, for example in window size and point count. One shared fixture should serve all these tests, so that a change to the setup is made once.

This test file defines its own anonymous-namespace Fixture. It has a profileText helper that builds a PROFIL block from Naca::fourDigit with 21 points, followed by the given template lines. The constructor sets the language, writes three profiles to Profils.pro in a QTemporaryDir (0012 with three GABARIT lines and two FIGURE lines, 2412 with one, 4412 with none), switches the current directory there, builds TForm1 and a TForm2, resizes to 900×700 and calls prepareToShow. The destructor restores the old directory. Next to that sit store(), fileBytes(), chooseProfile, chooseTemplate, answerDialog and imageHasInk. The export window test repeats the same three-profile database almost word for word. The panel test and the key-press test build near copies that differ in the database text, the point count (41 in the panel test), the window size, whether French is forced and whether the TForm2 pointer is kept, and the panel test adds its own TForm3 and panel setup.

I will move this into a shared DrawingWindowFixture header. It takes the database bytes and a French flag, and it provides the common members and helpers: dir, prompts, form, dialog, original, store, fileBytes, chooseProfile, chooseTemplate, imageHasInk. Two builders go with it. nacaProfileText takes the digits, a point count and template lines, so the 41-point panel profiles still fit. threeNacaProfiles returns the shared three-profile database. I prefer inheritance over pasting a common macro or a plain free function, because most files add their own helpers or extra setup. Here only answerDialog remains, and the constructor just forwards threeNacaProfiles() and french. The export test needs nothing extra and can use the base type directly.

Care points come from the differences. The panel test used 1000×760 and does not create a separate dialog pointer. Its size change needs checking against its mouse coordinates before the shared constructor's size is accepted. Whether the French flag defaults to true has to match the tests that used to force it. The key-press test overloads chooseProfile by name and can call the base version by index. Its readBack still opens dir directly, so dir must stay accessible. answerDialog uses dialog, so the base must still keep the TForm2 pointer as dialog. Headers such as Naca.h and ScriptedPrompts.h move into the shared header, and files that still call Naca directly keep their include.

No new behaviour is under test. The existing tests must still pass unchanged, and the database bytes stay byte-identical to what each test wrote before, so that comparisons against original and fileBytes() keep meaning the same thing.